The Deflate64 decoder and the zip entry reader in this file do not follow the project's formatting style. Several lines run past the column limit: the length and distance tables, the offset loop in the Huffman table builder, and the literal-code check in the dynamic block reader. The method switches also stack several case labels on one line. The whole file should read the way the project's formatter would leave it, so that style checks pass and later changes do not pick up unrelated reformatting noise. Behaviour, table contents and error messages must stay exactly as they are.

This is a formatting-only pass. The file already works: Inflate64 decodes Deflate64 data with its length and distance tables, and ZipEntryReader::Open and Read dispatch on the zip method number. Neither the logic nor the messages need to change. What is wrong is layout. Some lines are longer than the project's limit, and the switch statements put several labels on one line, as in "case 0: case 8: case 9: ...", which the formatter would break up. Other files in the same set of changes get the same treatment around their functional edits. I want this file to match, so running the formatter over it later does nothing.

The static tables are the part that needs care. kLengthBase has 29 entries, and the last one is 3, which differs from standard Deflate. kLengthExtra has 29 entries, ending in 16. kDistBase and kDistExtra each have 32. When I reflow them, the only thing that may move is where the line breaks and padding fall. Every number has to stay in the same order, because one dropped or duplicated value would shift every later index and silently corrupt decoding. So I will check the reflowed tables value by value against the current ones. The declared array sizes also catch an over-long initializer at compile time, but a short one would not be caught.

For the long statements I wrap rather than restructure. In the offset computation in Build, the loop over len stays a braceless single-statement for loop, and its body simply moves to the next line. In the dynamic block reader, the check that returns "invalid Deflate64 literal codes" stays a braceless if with its return on the following line. I could add braces to match the distance-code check just below it, which does use a block. But that goes beyond what the formatter does, and I would rather keep this pass strictly mechanical.

In the switches, I put each case label on its own line and keep them stacked as fall-through labels: 0, 8, 9, 12, 14, 20, 93 and 95 in the accepted-method check, 20 and 93 for Zstandard, and 14 and 95 for the xz path in Read. The groupings must not change. Each group still ends in the same break or block, so the set of methods that reach each decoder stays identical. The default branch that records ZipMethodName in detail_ is untouched.

Nothing else has to change with this file. There is no header change and no new dependency, and nothing calls it differently. The neighbouring files carry their own behavioural changes, such as reading extended timestamps as unsigned and tolerating a wrapped entry count without a zip64 record. Those stand on their own and do not touch the code here.

No new test is needed. The existing tests that read Deflate64, xz and Zstandard entries should keep passing without any edit, and that is the real check that the tables and case groupings survived. The one thing worth confirming by hand is that the formatter, run over the finished file, produces no further changes.